The union checker's overlap grouping misjudges some pairs of areas, so the union sweep can report faults that are not in the union itself. Whether a pair "might" overlap is decided against one noise bound for the whole drawing, sized by its full extent. That bound ignores how wide each part is and how many edges the two areas have, so decomposition noise on many-edged areas can read as a real overlap. Separately, asking for the union area of an empty set of areas returns the area of all of them rather than nothing. I want overlaps judged against the noise of the parts themselves, and an empty set to measure zero, so the independent judge of the union can run in every build without false faults.

Today `OverlapGroups` finds the three areas of each pair: the common part, i outside j, and j outside i. It takes the least of them and links the pair as certain when that least is above `DoubleRounding`, and as possible when it is above `slabs.Noise()`. `Noise()` is 4·ε·extent², a single figure for the whole decomposition. The comment on it already says what is wrong with that. A piece's error is about ε times the extent times its width, and a sum over several pieces carries an epsilon for each. So a part spread over many slabs, with many pieces stacked in each, can carry more error than the global figure allows. That part then reads as a possible link, which leaves groups ambiguous and lets the judge blame the union for merging or not merging. There is also an ordering flaw. When rounding falls below noise, a least area between them is linked as certain, even though it is within noise.

My plan is a generalised bound, `NoiseOver(width, layers)` = 4·ε·extent·width·layers. I redefine `Noise()` as `NoiseOver(m_extent, 1)`, which keeps its value unchanged for existing callers. For each area I compute x-ranges from the outer rings and count edges over the outer ring and the holes. The common part is tested against the noise over the overlap of the two x-ranges. Each outside part is tested against the noise over its own polygon's x-range. The layer count is 1 + (edges[i] + edges[j]) / 2, because a vertical line through a slab crosses each ring's edges in pairs, so the pieces in one slab stay within about half the edges.

A pair is "thin" if any of its three parts falls at or below its own noise. Being thin blocks both certain and possible, and that also closes the ordering flaw. I could instead have raised the single global noise, but that would hide genuine small overlaps between small areas in a large drawing. Scaling by each part's own width avoids that. Reusing the one least value against a per-part noise would mix bounds from different parts, so each part is tested separately.

For edge cases: when the x-ranges do not overlap, `both` is clamped to zero, the bound is zero, and a zero common area reads as thin, which is right. The rounding threshold stays as it was, so certain links still need to clear the doubles of the answer. I also update the header comment, which now speaks of the rounding of the answer's doubles and the decomposition's own noise, not named constants.

`UnionArea` with an empty list meant "all", through `Mask` filling with ones. The new judge builds its list of areas from the group's valid ones, and that list can be empty, so an empty list must mean none. I split the function. `UnionArea()` with no arguments sums the pieces with a non-empty cover. `Mask` always starts at zero, so `UnionArea(in)` with an empty `in` gives 0. Any caller relying on the old default must call the no-argument form; I still need to check whether other callers pass an empty vector on purpose.

Tests should pin down several things. A pair of many-edged areas that only touch along an edge, where the decomposition leaves tiny positive residues, must link as none, not possible. A small but real overlap between small areas far from the origin of a wide drawing must still link. A pair with least above rounding but within its part noise must not be certain. `UnionArea({})` must return zero, and `UnionArea()` must return the full covered area. The seeded sweep slice, with the judge wired in, should stay free of faults.